When Maltwright is already running and a second start passes it files, the second start hands the files over and ends silently. That happens even when the running program refuses them, when the list is too long to send, or when the connection drops. The user is never told their files were not imported. The second start should say so, and why, before it ends.

Today Start connects to the running program and builds absolute paths. When there are no paths, it shows the "Already Running" box. It then calls Deliver and ignores the bool result, on the basis that the running one may be busy and this one ends anyway. Deliver folds every failure into false: a text over kMaxCommandBytes, a short write, a write timeout, no answer, or an answer other than ACK. Nobody can tell the user what went wrong. I'll have Deliver return a Delivery kind: Taken, Unanswered, Refused, TooLong or Lost. Unanswered while still connected has to count as fine, because the busy listener holds the whole text and takes it later. I'll map the other kinds to a reason and show it through ReportFilesNotImported under "Files Not Imported".

I'll move the hand-over into a private HandOver that takes the socket and the paths. The header comment on Start and the file comment need to describe the report. Before HandOver shows any box, Start should release the lock, so other starts aren't blocked while a box waits for the brewer. Tests should cover a refused or too-long hand-over showing the box. They should also show that a second start held at its box doesn't stall a third start.